The browser version has no way to open a lesson that came without a file path, such as an upload or a link. Only disk files and bundled examples can be opened. Such text should open under a given name, report errors by that name, and leave nothing changed on failure.

Today a lesson opens in two ways. openLessonFile reads a lesson from a path. openExampleLesson parses a bundled example's text with parseLesson, builds the error through lessonMessage under the example's name, and calls applyLesson. It then sets current() to an empty path plus that name, so Save asks for a file. The web page needs that same path for text that arrives as bytes from an upload or a link fragment. The example code already does exactly this, only tied to the bundled table. So I'll lift the parse-and-apply body into a function that takes a string_view and a name, and have openExampleLesson keep its bounds check and then delegate. This is better than copying the body into the web plot, because the messages and the open-lesson bookkeeping stay in one place.

The header needs string_view and a comment saying nothing changes on failure. The web side will call this with the file's name and bytes. A test should pin down a few things. Text holding a NUL byte fails with a message naming the given name and a line:column. The previously open lesson stays open after that failure. A good text sets the path to empty, sets the name, and applies the records.